The program follows a live file that the race writer rewrites, and a reading caught mid-write should not be taken. Today a reading without "[END]" is dropped only after the file has once been seen with the marker. The first reading of a new file therefore slips through half written. Once ten versions in a row come without the marker, it gives up. The program should hold back any unended reading until the file's bytes stay the same for a moment, and then take it. It should give up after a stretch of time rather than a count of versions, and it should log that once. Tests must keep up with this.

Today the reload code keeps an end-marker record, LiveFileEnd, with a Seen flag, a count of missed versions and the last missed hash. Once a file has shown "[END]", a later reading without it is dropped. After EndMarkerGivenUpAfter distinct missed versions the record resets and a "no longer ends with [END]" line goes to the log. A brand-new file has never been seen with the marker, so its first half-written reading goes straight to the parser. Counting versions also ties the give-up to how often the writer writes, not to time.

The reload code is moving to time. An unended reading is held until its hash has held still for UnendedReadingWait, and then it is taken. If readings go UnendedGiveUpAfter without the marker, the code gives up with the log line "does not end with [END]". The writer stops sending messages once the file is still, so the code needs a delayed reload, PostReloadAfter, on the window link. The reload hooks also get a clock that the tests can move.

In this test file the queued-windows fake must honour that. It records a due time, and the pump dispatches WmLiveFolderChanged once the due time passes, or the held reading is never looked at again. The damaged-content test now runs long enough to cross the five seconds. Its log is therefore no longer empty: it may hold only the give-up notice, so both checks accept only lines containing "does not end with [END]". The test should still pin down that damaged content keeps the last good cars, and that the good file afterwards updates the position.